Our fuzz targets can feed bytes to the parsers that read files, but nothing yet exercises a package handler end to end the way svtr-handler runs it. Each package target would otherwise have to repeat the same setup and invent its own idea of what a good run leaves behind. We want one shared way to drive a handler over fuzz input with the command line's default settings and a chosen answer to the flatten question. The rule on output must be enforced: an incomplete run leaves no file, and a completed run leaves a package that opens again.

The shared fuzz header already gives the targets a private temporary input file, InputFile, and a check, packageReopens, that tries to open a path as a package again and returns false on any exception. What it lacks is the step between: building a stream over that input, running it through the engine as the handler tool does, and judging what is left on disk. I want each package target to be a thin call that names the stream type and an output suffix, so I make the driver a template over the stream class. It builds the stream from the input path, the output path, a default PSettings and the progress, then calls svtrengine::Application::runStream. Any exception counts as not completed rather than escaping, because the property under test is the output rule, not exception-freedom.

The judgement lives in its own function so targets that run things differently can still use it. If stat finds no output, there is nothing to check. If there is one and the run did not complete, or it completed but the package does not reopen, I print a short reason to stderr and call abort, so the fuzzer records a crash with a readable cause. Otherwise I remove the file, because fuzzing runs many iterations and stray outputs would pile up. Paths go through toUTF8Path, so I need the compatibility header, along with cstdio, cstdlib and sys/stat.h.

Handlers can ask whether to flatten embedded objects. A fuzz run cannot answer interactively, so I add a small PProgress subclass that returns a fixed answer, shows nothing and never cancels. That lets a target cover both branches by choosing the flag, perhaps from an input byte.